When the change bar appears above the pages, the window does not reliably grow by the bar's height. Often the pages have to scroll or the window jumps to its size hint. Hiding the bar should give back exactly that height, so that showing and hiding it leaves the user's chosen window size as it was.

Today the editor window calls FollowBodySize(this) whenever the bar toggles. That function resizes the window to window->sizeHint(), bounded to the free screen area and expanded to minimumSizeHint, and skips maximised or full-screen windows. A size hint has nothing to do with the size the user set, so a user-sized window gets snapped to the hint. The pages may also scroll for the bar instead of the window making room. I'd rather resize by the bar's height: the current width, and the current height plus or minus a delta. The body that owns the bar should make that call, not the editor window. So the body connects to ChangeBar::Toggled itself, and the editor's handler keeps only its status announcement.

On the way back, hiding has to subtract the height it added on showing. The bar's sizeHint might differ by then, so I remember the added height in m_barHeight and use std::exchange to subtract it and reset it to zero. The maximised check and the screen bounding stay as they are. The test records the window size before the bar shows. It checks that the size then grows by Bar().sizeHint().height() and returns to the recorded size after "Keep my edits".